executeCommand should accept, in place of a file name for load ... from ?, any object with __arrow_c_stream__, including a result of the same database. Reading that result's batches while the load holds the database lock is refused today, so a load cannot take its rows from an earlier query. That read should go on, and still fail once a table behind the result has changed.

Today ArrowStream::getNext emplaces a DatabaseLock::Call whenever its cursor has a lock. When the stream being read belongs to the same database as a running LOAD, that thread already holds the lock, so the batch read makes a call of its own and is refused. That is right for an ordinary reader, but not when the load itself is the consumer. I want a scoped marker on the lock, a NestedReads guard that sets a flag for its lifetime. I also want readsInsideCall(), which is true only when heldByThisThread() and the flag is set. getNext then also skips its Call in that case. Keying this on the holding thread keeps another thread's read on the normal path.

The flag is a plain bool, written and read only by the holding thread. executeCommand sets it up in runReadingStreams, after the PythonCall keeps the interpreter, because the producer may run Python code. The staleness check in getNext must still apply. A test should load rows from a result of the same database, and it should also check that such a read fails after a table behind the result is dropped or changed.